The demo setup tables leave the course-selection screen without any college-written instruction text, so the demo shows no guidance there. The demo data should include a short instruction telling students to pick their current mathematics class and where to find their section number. That way the demo looks like a real college's configuration.

WriteSetupTables writes the demo configuration: messages, conditions, the disclosure RTF, and then a setup for each testing period. Nothing supplies text for the course screen's instruction, so whatever reads the course instruction probably falls back to empty or default text. I'll follow the writeDisclosure pattern. That means a small writer that opens a file under folders.setDir() with WriteOnly | Truncate and writes a fixed two-line message with CRLF endings, called from WriteSetupTables alongside the other set-directory files. I'll name the file COURTEXT.TXT, in the same uppercase style as DISCLOSE.RTF. I'm keeping it a plain-text file rather than adding a table entry because the instruction is free prose.

Truncate keeps regeneration idempotent. I'm not checking the return value of open, and neither does writeDisclosure. I still need to check that the consumer looks for exactly this name and decodes it correctly. A test should assert that after WriteSetupTables the file exists in the set directory and holds both lines with CRLF endings.